Times are only written as whole-second hh:mm:ss text, so any fraction of a second is lost. Headless output, such as listings or reports, probably needs chapter and title times that read back exactly. I want a millisecond-exact time text that stays plain hh:mm:ss for whole seconds and keeps trailing fraction digits only when they carry meaning.

Today SecondsToTimeText rounds to whole seconds and builds hh:mm:ss into a buffer. That works for the grid, but it drops the fraction that a machine-readable listing should keep. I will add a sibling function next to it instead of changing it, because its current callers rely on whole seconds. I clamp negative input to zero, as the existing text does. I round to milliseconds with RoundHalfEven. When the result is a whole second, I hand off to SecondsToTimeText, so whole values look exactly as before. Otherwise I format hours, minutes and seconds as zero-padded two-digit fields. For the fraction I pad ms % 1000 to three digits by adding 1000 and dropping the leading digit, then chop trailing zeros, so 1.5 becomes "00:00:01.5".

A test should cover a whole value, a half second, three fraction digits, and a value like 59.9996 that rounds up to "00:01:00". It should also check that TimeTextToSeconds reads every result back as the input rounded to the millisecond. I also need to add the declaration to the header.